Some source files no longer match what the project's formatter produces. Calls and expressions are wrapped at a narrower width than the formatter now uses, and trailing comments are aligned differently. The code should be laid out the way the formatter would lay it out, so formatting checks stay quiet and later diffs show only real edits, with no change in behaviour.

In the stream and file reading code, two statements are wrapped more tightly than they need to be. One is the `std::min` over three sizes in `ReadStream`. The other is the `ReadOnce` call in `ReadFromFile`. At the formatter's current settings, the `std::min` call fits on its first line with its initializer list aligned after the opening brace. The `ReadOnce` call fits as a single continuation line after the assignment. Similar reflows are probably due in the PNG write callback and in the trailing comments on `OutputFile`. The plan is to rerun the formatter and accept its output rather than hand-tune the wrapping, because hand choices drift again on the next run.

The only risk is changing meaning by accident, so I will keep every argument, cast and their order exactly as they are. That covers `size - total`, `state.received - state.position` and `kStreamHistory - at`. No test needs to change. The existing read tests should pass unchanged, and a formatter run in check mode over these files should report nothing left to fix.